Some script errors should end a wizard run outright, yet today their error box may be answered so that the run carries on or counts as a success. These are: chained runs or includes past their limit, calls nested too deep, and an If or loop left open in a CODE{ block. A block left open is also only caught after part of the block has already run. The run should end with a failure that callers and the command line's exit status can see, and an unclosed block should be refused before any of its code runs.

Right now WizardRunner::RunScript reports too many chained runs through ShowScriptError, and include() does the same when the include chain reaches MaxIncludesPerRun. ShowScriptError hands the choice to the user's box: depending on the answer, the run either stops or drops into step mode. A nested wizard run started through the hook in connectEngineToLibrary runs on its own engine, so the caller never learns that it died. When topLine reaches CODE{, nothing checks the block's structure beforehand, so an If or loop left open only shows up once execution gets there. I'll switch both limit reports to the engine's new endRunOnError. It stops the run whatever the box says and, unless sErrorEnd already holds an earlier one, records the message there. After the nested Execute, if the inner engine's sErrorEnd is set, I'll set bStop on the caller and copy the message across unless the caller already has one, so the first error is kept. For CODE{, I'll pass codeBlockFragments(pass.rest) to checkBlocks and set pass.ended when it refuses. I prefer a static check over runtime detection because it catches the fault whichever way the conditions go.

Tests should cover four things. An open If in a CODE{ block must produce no side effects at all. The chained-run and include limits must end the run even when the box is answered OK. A failing nested run must stop its caller and leave the inner message as the failure the command line reports. A well-formed block must still run as before.